Speed is stored throughout as a slider value on a −24..24 scale and converted to a percentage at every boundary. File records, the command-line option and the player all round-trip through that conversion. Speed should instead be held as the percentage itself, so what is saved, typed and heard is the same number, limited the same way everywhere.

Today `recordOf` writes `speed_law::percentFromValue (state.sound.speedValue)`. `restored` converts the record back with `valueFromPercent` and clamps it to −24..24, so that it lands within the speed control's travel. Session, the slider and the renderer's options repeat that conversion. Each round trip can drift. One test already compares the trainer's speed to within 1e-9 rather than exactly, and the clamp on values is written again wherever speed enters. With the state holding `speedPercent` directly, the record copies it straight across. On restore I pass the stored percentage through the single `speed_law::playablePercent` limit, which Session and `--speed` also use. That replaces a value-space clamp repeated in several places.

The reset default becomes 100 %, not 0, and the sign still means direction. A record saved with an out-of-range speed must come back limited, as it did before. The record test should pin that −60 % survives a save and restore exactly. It should also check that an extreme stored speed is restored as the control would limit it.